Several toolkit test files each carry their own copy of the same helpers: one reads a form resource and shows it, one reads a control's window style, and one runs the "two hundred rounds leave no handles or thunks behind" leak check. Keeping these copies in step is tedious and error-prone. I want one shared version that every toolkit test can use.

Today the pickers, common-controls, grids and tree-view tests each define a file-local ReadForm. It creates a TForm owned by Application, calls ReadComponentResource, shows the form and pumps messages. Several of them also define StyleOf over GetWindowLongA with GWL_STYLE. Each leak test repeats the same sequence: one warm-up round, since classes and atoms are made once, then a snapshot of HandleTable live counts and LiveThunkCount, then 200 more rounds, then checks that DescribeCountChanges is empty and the thunk count is unchanged. I'll put these in the shared test support file next to DestroyAllToolkitWindows, outside the anonymous namespace so other test files can link against them. The form reader takes a std::string_view resource, so callers pass their own kForm or a built string. That means it needs toolkit/Reader.h, and support/handle_leaks.h for the count helpers.

The tree test builds its resource from node data, so it keeps a thin ReadForm wrapper that forwards to the shared reader. The common-controls test still checks LiveTimerCount after the shared leak check, and it stays its own assertion because not every caller wants it. The header that declares these functions needs the new declarations too. The existing golden and leak tests should keep passing unchanged. That is the real test that the behaviour is identical, including the single warm-up round taken before the snapshot.